Bitmaps and window client areas each keep their pixels in their own ad hoc way. A bitmap holds a width, a height and a pixel vector of its own. A window holds a surface vector, a surface width, a surface height and a flag saying whether the surface exists. Code that reads or writes pixels, such as DIB decoding, has to be written separately for each holder even though both store the same 0x00RRGGBB, top-down layout. We want one pixel-picture form shared by bitmaps and windows, so that drawing and decoding code can target either one.

Right now `CreateDIBitmap` fills `bitmap->width`, `bitmap->height` and `bitmap->pixels` one field at a time. It then hands the whole `Bitmap` to `Decode`, but `Decode` only cares about the pixel grid. In the window model the same grid is spread across `surface`, `surfaceWidth`, `surfaceHeight` and `hasSurface`. The user-side model already has a `SurfaceView` type that holds a width, a height and a pixel vector, so I am giving `Bitmap` a single `picture` member of that type. The GDI bitmap header will need to include the user model header for it.

With that in place, `Decode` takes a `platform::SurfaceView&` in place of a `Bitmap&`, and `CreateDIBitmap` builds the picture in one step. I compute `height` as `std::abs(header.biHeight)` once. I size the vector using `std::size_t` for both factors so the multiplication cannot overflow in int. A negative height, meaning a top-down DIB, still comes out as a positive row count. An init failure still returns nullptr before any object is added. `DefaultBitmap` has to build its one-pixel bitmap through the new form as well. Every other place that reads `bitmap->width` or `bitmap->pixels`, such as BitBlt or GetDIBits, probably needs to switch to `picture` too, and I still need to check them all.

On the window side, the surface becomes a `SurfaceView` that stays empty until the first drawing context. `EnsureSurface` then only has to create it when `pixels` is empty. The code that refitted the surface after a resize goes away, on the assumption that a window keeps its size, and that assumption needs confirming. Tests should check that a top-down DIB and a bottom-up DIB decode to identical pictures, and that the new bitmap's picture width and height match the header.